The test programs reach into the application through the same namespace that holds the real program interface. Accessors that exist only so tests can inspect or poke state (the cut list, the user cut edits, the current wave, the graph view size and pixels, the counts of loads, saves and graphs in flight, the graph redraw for cuts) sit beside production calls such as the shell, its finish routine and the menu ids. That makes it hard to tell at a call site which calls are test hooks. The hooks should sit apart under their own name, and every test should keep checking the same behaviour as before.

In this test file, and in the other test programs, calls into the application all go through `tw::`. Some are the program's own interface: `tw::TheShell().main.handle` for the dialog, and elsewhere `tw::FinishShell`, `tw::kIdMenuUndo`, `tw::WavePtr`, `tw::ScanForCutsPlain` and `tw::ParseNumber`. Others are there only so a test can see inside: `tw::Cuts()` with its `Clear`, `Append`, `Count` and `Snapshot`, and `tw::SavesInFlight`, `tw::LoadsInFlight` and `tw::GraphsInFlight`. Because both kinds share one namespace, a call site does not show whether the test drives the program the way a user would or reads its state directly.

I am moving the test-only accessors into a namespace of their own, `twt`, and leaving the real interface in `tw`. The header and the definitions probably move first. Every caller then has to change, so this file is only one of several. Here the calls are in `ClearCuts`, `AppendCuts` and `AutoCut`, the cut-count check in `CheckAutoCutFixtures`, the sorted-list and empty-after-load checks in `CheckOrderAndCarryOver`, the final count in `CheckEdgePositions`, and the cut counts and in-flight counters in `CheckWorkDuringSave`. The other test programs also call `AppendUserCuts`, `CutEdits`, `CurrentWave`, `GraphViewSize`, `ReadGraphPixels` and `RedrawGraphForCuts`, and these move with the rest.

One option is a nested `tw::test` namespace, but that would make every call site longer for no gain. Another is to leave the hooks where they are and mark them with a comment, but that does nothing for the reader of a test. A short sibling name keeps the calls compact and makes a test hook obvious wherever it is called. The rename changes no behaviour: what each call returns, and what every check compares it against, stays the same. For example, `AutoCut` still takes the count before the click and returns the tail of the snapshot from that point.

I have to be careful with the split itself. `tw::TheShell()` stays in `tw`, since the tests use it the way the program does, to get the window handle. So does `tw::kIdMenuUndo`, which the tests send as a real WM_COMMAND. `tw::WavePtr` is a type of the program, even though the value now comes from `twt::CurrentWave()`. `tw::AutoCut` in the other test is a type and keeps its namespace. In this file `AutoCut` is a local helper in the anonymous namespace, so it does not conflict. I still need to check that no `using namespace tw` anywhere lets an unqualified hook name resolve silently. I also need to check that nothing outside the tests calls the hooks, because such a caller would break and would show a hook being misused.

If any test references an old `tw::` hook name, the build fails. That makes the compiler the main guard, so I will build every test target and not just this one. The remaining risk is a call I overlook that still compiles because some other overload or name happens to match, which is unlikely for names like these.

I will not write a new test for this. The existing suites should run and produce the same results after the move. That covers the hand-cut and auto-cut fixtures, the right-to-left save order, cuts not carrying over to a new load, the edge positions, saving while other work runs, the close and open questions, and the graph pictures with cut lines. If any result changes, the move touched more than names.